Many tests check that a parameter set, calibration header or curve buffer is unchanged, or matches another, by turning both sides into text dumps and comparing the strings. That only works indirectly. When such a check fails, the report compares two long dumps, and the one real difference is hard to find. I want one direct byte comparison used for all these checks, in this file and across the test suite. It should pass exactly when the bytes match and, on failure, keep each check's existing message. The behaviour being tested does not change.

Today a check such as "a failed GET leaves the set alone" compares ByteLines(pset) with ByteLines(before). ByteLines turns a block of memory into lines of text, and EXPECT_EQ compares the two strings. It appears with whole structs, with arrays like thdArrayEE against vtbuf, and with a pointer and length such as ByteLines(datbuf, 24) against ByteLines(&cal, 24). The comparison is right, but it is really a byte comparison done by way of formatting. On failure, gtest prints both dumps, and for a full ParameterSet or a threshold curve that hides the one byte that differs.

I'll add a SameBytes helper to the byte_lines support header and use it as EXPECT_TRUE(SameBytes(a, b)). It has a two-object form and a pointer form with one shared length, for the datbuf/&cal and adbuf/video cases. It should probably return a gtest AssertionResult that names the first offset that differs, so a failure stays readable. Each check keeps its streamed message, such as "the set read back" or "the stored threshold curve". I'm keeping ByteLines for places where a text dump is really wanted.

The two-object form must not quietly compare objects of different sizes. If it uses sizeof of the first argument, a shorter second argument would be read past its end. So it should reject a size mismatch, at compile time if possible. The pairs here, thdArrayEE and thdArrayDYN against vtbuf and pset against kUnusualSet, need a look to confirm the sizes agree. One calibration test keeps its "before" snapshot as a ByteLines string. That snapshot has to become a raw copy of linArray, made with memcpy, so that file needs <cstring>.

The same change runs through the transfer, fake-sensor, parameter-set, orders, calibration, para-controls and para-file tests. None of their expectations change, so they should pass exactly as before. The helper itself deserves a small test: equal blocks pass, a single changed byte fails and reports its offset, and the pointer form stops at the given length.